The source tree is flat, and the UI and engine code is being split into subdirectories. Includes by bare filename only resolve while every directory sits on the include path. This file should refer to its headers by their location in the new layout, so the build works and each dependency's origin is obvious.

This file includes mainwindow.h, filepropertiesdialog.h, tagsdialog.h, programfiles.h, qthost.h, versioncheck.h, settings.h, waveview.h and wavfile.h by bare name. That works only when the compiler can find each header in the same directory or on a flat include path. With the headers moving into ui/mainwindow, ui/dialogs/shell, ui/settings, ui/host, ui/update, ui/waveform and engine, those bare names stop resolving unless every new folder is added to the include path. I would rather not do that, since it brings back the ambiguity the reorganisation is meant to remove.

So I am writing each include relative to the source root, with paths like "ui/settings/settings.h" and "engine/wavfile.h". Two things still need checking: that the build adds the source root to the include path, and that the headers really sit at these paths. Any other file that includes these headers probably needs the same update. The test here is that a clean build succeeds without the old flat include directories. The Qt includes and the sonvale namespace stay as they are.